Dialogs are created with a nullable parent pointer, and several of them, like the About box or the Colors dialog opened from the 3D options page, get no owner. Each dialog should instead be tied to a real owner, either its parent window or the application. That way app services can be reached through the dialog rather than through a process-wide global, and tests can drive them.

Right now CMenuPage takes a CWnd* parent and hands it on to CDialog, and OnAbout default-constructs CAboutDlg, which passes nullptr as its parent. The same pattern runs through the other pages and dialogs. Code that needs services, such as SnapToWorkArea or the tray Notify helper, reaches them through AfxGetApp(). That hidden global is what I want to remove. Since a page always has a parent, I'm changing the parameter to CWnd& so a null can't be passed. Top-level dialogs like the About box, the alarm and the timers have no parent window, so they take the CWinApp& instead, and CDialog presumably has an overload for that. In OnAbout I pass App(). I'm not passing *this, because the About box is an app-level dialog and CTimerDlg builds it the same way. Every call site that constructs these classes has to change to match. A test should check that the About dialog opens modally from the menu page and closes cleanly through its OK button.